Long work (posting, fetching and the like) shows a progress dialog with a 取消 button. On SQLite a statement that runs long keeps the dialog painted and can be cancelled while it runs. On a server database the statement runs to its end unseen: the window freezes and 取消 does nothing until the statement returns. Long work on a server should behave the same way. The dialog should stay painted, a cancel should stop the running statement and roll back its unit of work, and every statement should give exactly what it gives outside long work.

Today the pulse that paints the dialog and asks whether to stop comes only from inside SQLite. `pulseRunningStatement()` is called by the database while a statement runs. On PostgreSQL, `Database::run` prepares, binds and executes through the Qt driver, which blocks the thread until the server answers. The header comment for `StatementPulse` says as much: on the server a statement runs to its end unseen. The test for this behaviour is a plain `::testing::Test` that holds a `ScratchAccount{"sqlite"}`, so only the SQLite path is pinned.

My fix is to give server statements of long work another route. When the connection is not SQLite and long work is listening for pulses, `run` goes to a watched path. That path sends the statement, waits in small steps while giving the pulse, and asks the server to cancel when the pulse says stop. The thread has to stay out of the driver while the server works, so the result is read whole. That is a real difference from SQLite, which makes rows as they are read. A cancel while a server computes a big sorted result therefore stops the statement outright, and no rows come back. SQLite keeps its current rule that a read is never cut short.

I could route every server statement this way. I would rather keep ordinary statements on the driver's path and switch only under a listening pulse, so nothing outside long work changes. The cost is that two paths now have to agree on columns, typed values, nulls with their types, exact numerics as text, dates as dates, big integers, changed-row counts and failure kinds. The new path must also bind the way the driver does: a text compared with a date must still work, and a number passed through a CASE must not become text. The unstorable-text check has to move ahead of the branch so both paths refuse the same input.

The edge cases are these. The pulse paints, and painting could start another statement on the same connection while one is in flight, so I need a busy flag that refuses it. A stop request can race with the statement ending. If the server reports its cancel code, the statement was stopped. If the statement finished first inside a unit, I still throw the stop and mark the unit stopped so nothing further runs in it. Outside a unit, a finished statement is kept and the work stops at its next step.

The header and step-progress comments need rewording to say that a server's statement is waited for in small steps.

In the test file I make the fixture a `test::DbTest` and register it with `QC_DB_SUITE`, so it runs on each database. The existing cancel test works on both, with the read section split. On a server, a cancel during a large `ORDER BY i DESC` must throw Cancelled with the 记账 message, and the dialog must have shown. On SQLite the old behaviour stays. I also add a comparison test that runs a set of selects, updates, an insert of a big number and a query on a missing table twice. The first run is plain, the second is under a `StatementPulse` that never stops. It then checks that columns, row values, value types, nullness, changed counts and failure kinds match. On SQLite the two runs take the same path, so that test matters for the server.